Saving a project copies each media and peak file into a side file with a block-by-block read/write loop written inline in the save code. The side file should be able to do that copy itself, reporting progress. It should also tell apart a short source, a read error and a write error, so every caller reports them the same way.

Today `CopyToSide` allocates a 128 KiB buffer and `fread`s up to `count` bytes, which is a `uint32_t`. It `Write`s each block to the `SideFile` and steps progress by `got / 100`. It reports failures inline through a local `ReportWithErrno`. The copy logic belongs next to `Write`, so I am giving `SideFile` a `CopyFrom` that takes a `FILE*`, a `uint64_t` count and a step callback for progress. It returns an enum rather than a bool because the caller needs three failure cases. A short source is acceptable for peak files. A read error is detected with `ferror` and carries `errno`. A write failure carries the `errno` that `Write` leaves. An out parameter, `copied`, keeps the "ends after N of its M bytes" message possible.

The header then needs `<cstdio>`, `<cstdint>` and `<functional>`. In `CopyToSide`, a zero count must skip the call entirely, because the source may be null. The error reporting probably moves to a shared `ReportErrorCode`, and `ReportWithErrno` goes away. Tests should pin down the following:
- An exact copy gives `kDone` with `copied` equal to `count`.
- A shorter source gives `kSourceEnded` with `copied` equal to its length.
- The step calls sum to `copied`.
- A failing write gives `kWriteFailed`.